The pan mode in the bend view should show a pointing-hand cursor instead of the open and closed hand cursors. It should show it both when the mode is armed and while the right button is held to drag. Today the cursor changes when the drag starts. We want one consistent cursor for the whole pan interaction.

Right now, Pan1Click arms panning, posts the status text about the right click and mouse movement, and sets an open-hand cursor. A right-button press then switches it to a closed hand for the drag. The request is for a single pointing-hand cursor throughout. So both places that set the pan cursor need to use Qt::PointingHandCursor. Those are probably the pan-arming slot and the right-button press handler, and maybe the release handler if it restores the open hand. I considered dropping the press-time cursor change entirely. Keeping the assignment but with the same shape is simpler and keeps the code paths symmetric. What happens when pan mode ends still needs a look, so the cursor is reset as before.

The existing pan test should pin the new shape at both checkpoints: right after Pan1Click and right after the right-button press. Its other checks stay as they are: the status message, no pan without a button, and the grabbed world point staying under the pointer across the moves.